The headers under data/ sit in one flat directory, which has grown hard to navigate. They should be grouped into subdirectories by concern: file handling, journal, search, GEDCOM, reports. Every includer, this chart-and-search test among them, must keep building afterwards. The reformatting that comes with the move should be applied uniformly.

This test includes data/Recherches.h from the flat data directory. Once the data headers are sorted into subfolders, Recherches.h belongs with the search code (the index, kinship and verification headers) in data/recherche. The only needed edit here is that include path. Keeping a forwarding header at the old location would be an alternative, but it would leave two paths to the same header, so I would rather update every includer directly. The other tests, the benchmark and the print code need the same updates, each pointing at its own new folder. Some of them may also need headers that split apart, such as the complements files, and those still need a look.

Since every includer is being touched anyway, I'll run the formatter over these files. Here that sorts QApplication into alphabetical order among the Qt includes and rewraps the long QVERIFY checking that Me8's first block starts with "N15 P15". Neither edit changes behaviour. Building and running the existing test suite unchanged is the check that counts.